Reading a point from the store today means fetching it, and a fetch does two things callers often don't want. It overwrites the store's working register, and when it meets an unsound record it rewrites that record in place. Now that snapshots share the store's pages, that rewrite is a write that can force a shared page to be copied. I need a read-only way to get a point into a register of my choosing. It should give the same result and the same values a fetch would. It should leave the working register and the stored records exactly as they were.

Right now the only way to read a point is FetchPoint. It loads the store's own register, reg, and returns 1 only for a record that is sound and carries motion. The SaveLayer code shows how it treats an unsound record: it "rewrites an unsound record as a null record first". So a fetch is really a possible store. With the move to shared pages, a store has real cost: EnterPage marks a shared page as not writable, so any rewrite goes through a page copy. Code that only wants to look at a point, such as a preview or a comparison, should not disturb reg, rewrite a record, or split a page.

I'm adding a read that takes an output register. It has to agree with FetchPoint in its return value and in what it loads, or callers will see two different views of the same store. The return value follows fetch. It is 1 for a sound motion record. It is 0 for a sound MOVE_NONE record, but the register is still filled. For an unsound record it is also 0, and the output holds the null record a fetch would have written, not the raw bytes. The raw record itself must stay untouched, and I check that through RawRecord(1)->x still being 40000.

I could instead wrap FetchPoint and save and restore reg around it. That would still rewrite the unsound record and still copy a shared page, which is the thing I want to avoid. The read has to compute the null record rather than produce it by writing.

The edge cases are the places where nothing can be read. One is an index below count whose page was never allocated: I set count to one past kPageSize with only page 0 written. Another is an index equal to count. A third is 0xffffffff, which also exercises the new p >= kMaxPages guard in EnterPage. In all three the result is 0 and the output register must be left as it was, which I detect for the first two with a sentinel x of -7. Plane and radius look like register state rather than record fields. I give reg non-default values for them and expect them to survive. When comparing against a fetch, I copy them over from reg before comparing.

The test should pin down several things. Running all the reads leaves reg unchanged, and the unsound record's raw x is still 40000. The results are exactly 1, 0, 0, 1 for the four records and 0 for the three unreadable probes. After that, a fetch of each of the first four indices returns the same result. Where the fetch loads, it loads what the read produced. The first fetch of the unsound record is the one that rewrites, and it loads nothing. Fetching index 1 again then returns 0. The null record's visible values are mark 1, feed 300 and y 32700, and the test pins those too.